Callers that need a catalogue entry's time as Unix seconds must each know whether it came from FAT, exFAT or NTFS and convert it themselves. The recovery time helpers should do this in one place, for any entry time, so filters and reports stay consistent.

Today the recovery time helpers only take raw inputs: a FAT packed date, a date and time pair, exFAT's 32-bit stamp with its 10 ms and UTC-offset bytes, or an NTFS FILETIME. The CLI's fileFacts picks which one to call by checking the catalogue kind and whether the FAT entry has exFAT data, and the NTFS path skips the conversion when modified is 0. Now that the catalogue hands out a uniform catalogue::EntryTime carrying a TimeSource, its value, hundredths and utcOffset, I want one recovery function that maps that to seconds. Then fileFacts becomes a single call on e.times.modified.

The function returns nothing when t.known() is false or the source is None. FatTime keeps the date in the high 16 bits and the time in the low 16, matching the split the CLI's packedDate uses. exFAT yields only its seconds. Both NTFS sources go through fileTimeToUnix. I need to check that known() covers the old rule where a zero FILETIME counts as unknown. A test should pin each source against the old per-format results, plus an unknown time giving nullopt.